The type-relationship helpers, in_base_chain and is_subtype, read tp_base and tp_mro straight from PyTypeObject. That blocks the planned stable-ABI build, which compiles with Py_LIMITED_API and has to run on later CPython versions from one binary. Both helpers need to work under that build and still give the same answers as today.

Right now in_base_chain walks a->tp_base until it finds b, and falls back to b being PyBaseObject_Type. is_subtype returns early when a == b, reads a->tp_mro and searches that tuple, and uses the base chain when there is no MRO. Under the limited API these struct fields are hidden, so the code will not compile there. I'll route the field reads through type_base and type_mro, the same way the other files now use type_mro, type_getattro and type_setattro.

In the stable ABI there is probably no cheap MRO tuple to iterate, so is_subtype should go straight to PyType_IsSubtype, behind an if constexpr on kStableAbi so the fast path stays as it is elsewhere. Reading the MRO through a slower accessor and then looping over it would gain nothing over the interpreter's own check.

Edge cases: types with no MRO yet (not readied) still use the base chain, and a == b still returns 1 before anything else. A test should check that is_subtype gives the same results on both builds for direct bases, deep bases, object, and unrelated types.